Printed receipts cannot carry a PIX payment code today. When an office has a PIX key, each bill should show a QR code of its copy-and-paste PIX text so a client can pay by scanning it. A bill should show nothing in that spot when it has no code.

The report model in this header knows five element kinds: Texto, Memo, Retangulo, Linha and Figura. Each comes with a small builder such as rotulo, retangulo or linha. None of them can draw a QR code. A Figura takes a fixed picture, but the code depends on each record's text, which only the Texto callback gives per Momento. So I am adding a Qr kind whose content comes from a Texto callback. Its helper qr(nome, esquerda, topo, lado, texto) takes a single side because the box is square. It is named like dado so layouts can refer to it.

The comment on the kind states the contract. The code is centred with a quiet zone and drawn as black squares. Nothing is drawn when the text is empty or the code cannot fit in the box. That lets callers such as the receipt layouts switch the code off just by returning an empty string.

Every switch over Tipo needs the new case. That includes page assembly, which skips the item only when its code is empty, the painter and the direct-draw path. Tests should pin down three things: an empty text gives no item, a box too small for the code gives no item, and the size of the square matches lado.